The container-reading code (the compound-file parser and the directory-entry scan) has moved out of the text namespace into a separate format layer. The linear-complexity benchmark still calls these readers as text-layer code, so it no longer builds. It needs to call them where they now live, so that the scaling checks keep running against the current readers.

This benchmark file feeds adversarial inputs to several readers and checks that each fits as linear. Two of those readers, `CompoundFile::Parse` and `ScanDirectoryEntries`, are still called through the `doctext` namespace, and the file gets the compound-file reader only indirectly through the text headers. Those declarations now live in the `format` namespace under `engine/format/CompoundFile.h`. `TextStrategies.h` already includes that header and spells the types as `format::`, so the old `doctext::` names no longer resolve.

The smallest fix is to include `engine/format/CompoundFile.h` directly and qualify both calls with `format::`. I could lean on the transitive include through `TextStrategies.h`, but a direct include keeps the benchmark stable if that header changes again. I will leave the `Run` harness, the inputs and the remaining benchmarks as they are. The one check is that the benchmark still builds and that `BM_CompoundFile` and `BM_DirectoryScan` still fit as N. If `ScanDirectoryEntries` kept its `(span, offset)` signature, the call with `0` stays valid, but that is worth a look.